When the graphics device is lost and reset, graph textures are released and recreated, but GPU objects owned by user shaders are not. After a reset those objects are stale or missing. User shader resources should survive a device reset the same way graph textures do.

Today ReleaseAllGraphTextures walks g_graphTable up to highWater and calls ReleaseStoreTextures on each record's store. RecreateAllGraphTextures walks the same table and calls CreateStoreTextures for each store that is non-null. Nothing in either path touches user shader objects, so any device-dependent resources those shaders hold are never freed before the reset and never rebuilt after it. I'll call into the shader-constants module from both functions: ReleaseUserShaderObjects at the end of the release pass and RecreateUserShaderObjects at the end of the recreate pass. That means including graphics/shader_constants.h here. Putting the calls in these existing functions, rather than adding a separate hook, keeps the shader objects' lifetime tied to whichever code already drives texture release and recreation.

Probably both functions need to tolerate having nothing to do. A test should reset the device with user shader objects alive, then check that they were released before the reset and are valid again afterwards. It should also check that nothing leaks across repeated resets.